During interpreter exit, code running on the exiting thread can call into a store whose lock is held by a thread the exit has parked for good. The call then hangs the exit for ever. It should fail promptly with a clear RuntimeError that says why, so that shutdown completes.

Today acquire_quietly first tries a non-blocking acquire. If the lock is not free, it opens a QuietWait and blocks on `lock.acquire()`. Once the exit hook has run, every other thread's call is parked for good and keeps whatever it holds. That includes a thread whose wait for this lock ended only after the hook had run, and which then parked. So exit code on the exiting thread that meets a held lock waits for a release that never comes. The fix is to check `exiting()` after the failed non-blocking try and raise a RuntimeError instead of waiting. A free lock is still taken as before, so ordinary exit-time calls keep working.

I make the message a parameter with a generic default, because callers know what the lock guards. The SQLFilter call sites (Held, own_write, clear_cache, method_call) pass a filter-store message, HELD_AT_EXIT. Those call sites need a look to confirm that the raise unwinds cleanly, since nothing was acquired. A test should hold a store's lock on a thread parked by the exit, call the store from exit code, and check that the RuntimeError carries the store message. It should also check that a free lock still succeeds at exit.